The window-screenshot tool builds the transits listing on its own. It reads each date row, computes the two charts one at a time and classifies points after the first. The data-entry dialog and the report path now go through one shared request computation. The tool should build the same two-row transits request, so its listing matches what those paths produce.

Today `listings()` fixes Mecca's coordinates and loops over charts 0 and 1. For each it calls `readDateTime` and then `computeChart` with zone "3" and summer "0". It calls `classifyPoints` only after chart 0. Any failure ends in `qFatal`. This copies sequencing that the new request path already owns: validating both rows before computing, choosing zone and summer per row, and the order of computation. If the tool keeps its own copy, its screenshots can quietly drift from what the dialog computes.

I'll fill a `ChartRequest` instead. The kind is `ChartKind::Transits`. The first row is 1/3/2000 15:00 and the second is a `RequestRow` for 1/3/2024 at the same time. The place carries the same coordinates. One call to `computeRequest` does the work, and the `qFatal` moves onto its `ok`. I'm assuming the overload without the ephemeris and legal-summer arguments has defaults. It probably does, but I'll check the header. The request sets no zone text, so each row's zone now comes from `readDateTime`'s place reading rather than the literal "3". The summer text stays empty rather than "0". With no atlas, the legal-time lookup doesn't run. I also need to confirm that `computeRequest` still classifies points, since I'm dropping the explicit `classifyPoints` call. After that, `setOrbs` and `findAspects` run unchanged, and the resulting listing screenshot should look the same.